When a save writes a new or renamed entry under a name other than the one the user gave, the open session keeps showing the name as given. The name is converted to ISO 9660 form or cut to the Joliet length, but the tree does not show that. A fresh open or isoinfo shows the written name, so the two disagree. After a save the session should show what the image actually holds. Later saves should still write every tree's names from the name originally given.

Today the tree implementation records which NameSource the next Load should use through SetNameSource, but it never reports which names the last Load actually showed once Automatic is resolved. Code that runs after a save cannot tell whether an entry is showing its ISO 9660, Joliet or Rock Ridge name. I'm adding GetShownNames to the interface and returning the resolved shown_ here. The post-save pass can then put the written ISO or Joliet identifier into entry.name. That pass saves the user's original name in DirEntry::givenName so that NameToWrite still feeds the other trees on later saves.

Rename needs to clear givenName as well as setting name and renamed. Otherwise a stale given name from an earlier save would override the fresh one on the next write. I'm not changing the rule that entries read from the image keep length 0.

A test should pin down several things. It should cover rename, new folder and add across ISO-only, Joliet and Rock Ridge images, and the Iso-shown case. After a save the session names should match isoinfo, and a second save should write the same identifiers as the first.